The scripted test dialogs only return answers that are queued up ahead of time. Once the queue runs out, a message box gets a fallback answer instead of the one the test wants. That breaks session save/load tests, where the number of questions a load or save asks is not known beforehand. Tests need a way to give one answer to every later box.

Today the scripted dialogs keep a deque of queued answers, answers_, and record each question in asked_. In the message-box path, answers are taken through next<MsgAnswer>(question), and if nothing matches the result falls back to MsgAnswer::Cancel. For the new session round-trip tests, loading a whole desktop of panels may raise any number of confirmation boxes. Queuing an exact count is brittle, and Cancel is not the answer those tests want. Filling the queue with many copies of the same answer is also clumsy. It would leave answers behind that could be eaten later by a different question or a string dialog.

So I'll add an optional MsgAnswer, defaultAnswer_, with a setter, setDefaultAnswer. MsgBox uses it only when answers_ is empty and a default is set. It still records the question in asked_, so wasAsked and questions() keep working. Queued answers still come first. Passing std::nullopt turns the default off again. clear() should probably reset it too, which still needs a look. A test should check that queued answers are used before the default, and that boxes asked after the queue runs out get the default and are logged.